When I rename a node in the outline tree, the in-place title editor does not get the usual editing keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, redo and Delete are taken by the main window's shortcuts, so they act on the memo or on other commands instead of the title being typed. I want these keys to work inside the tree's title editor as they do in any text field, so I can select, copy, paste (Japanese text included) and undo while renaming. The memo should stay untouched while I do this.

Every key the window sees goes through TMainForm1::dispatchShortCut. Key-ups are handed to FormKeyUp, and key presses go on to FormShortCut, which accepts the event when it recognises a command. That is fine while focus is in the memo. When F2 opens the tree's inline QLineEdit, though, the standard editing chords still match window commands such as select-all, copy, paste and undo. So they are consumed before the line edit sees them, and they probably act on the memo rather than the title. The cause is simply that the dispatcher never checks which widget has focus.

The fix is to step aside for editing keys when the focus widget is a line edit. I'll write a small helper, isEditingKey, that tests the event against the QKeySequence standard keys SelectAll, Copy, Cut, Paste, Undo, Redo and Delete. Using matches() instead of hard-coded Ctrl combinations keeps the check tied to the platform bindings. In dispatchShortCut, after the key-up branch, I'll return false when QApplication::focusWidget() is a QLineEdit and the key is one of these, so normal delivery continues. I could instead special-case the tree's editor widget, but it is created on demand and has no handle on the form. Any line edit except TitleEdit is the simpler rule.

TitleEdit has to stay excluded because, as I understand it, the window's own commands already handle it: the title box has the window's commands for these keys. Letting Qt's default handling take over there could change behaviour users depend on. Every other key, F2, Return and the rest of the shortcuts, still goes through FormShortCut as before.

The test sends real keys with xdotool, and skips when xdotool is missing. It adds a child "Title" with memo text, selects it, focuses the tree pane and presses F2. It then waits for a focused QLineEdit inside the tree pane. Pressing End then Ctrl+A must select "Title", and Ctrl+C must put it on the clipboard. With the clipboard set to a Japanese string, Ctrl+V must replace the text and Ctrl+Z must restore "Title". A second paste plus Return must store the new title, checked by decoding the node's text with Cp932Codec. The memo text and its zero selection length must be unchanged.